A script class cannot inherit from one of the language's exception classes. Writing "Inherits RuntimeException", or any subclass of it, is refused with "Inherits takes a class of the script". Script authors want to define their own exception types that carry their own fields and methods, then raise and catch them like built-in exceptions. The inherited Message and ErrorNumber should work on them, and a Catch should match on the inherited class.

Today `ClassTable::inherit` resolves the superclass only with `find`, which knows only the script's own classes. Any exception class name therefore comes back null and falls into the "Inherits takes a class of the script" error. I want the table to also know the language's exception classes, but only as superclasses. So `inherit` tries `languageClass` when `find` fails. `languageClass` resolves the name through `exceptionClassNamed` and takes the definition from `exceptionDefinition`. It builds a `ScriptClass` for it, recursing first on that definition's own super so the whole chain exists. It caches the result in a separate `language_` map rather than `named_`, so the script's namespace is not polluted. It keeps the shared definition alive in `languageDefinitions_`, because the class points into it. It registers the methods in `owners_`, and it copies the fields of the base before adding its own properties. That way constructors see Message and ErrorNumber. The existing Kind::Class check and the cycle check still apply to these classes, and the error text now names exception classes too.

A lot has to change elsewhere for this to work. The interpreter needs to treat a script object as an exception through a view held in `ExceptionObject::object`, and conversion, cast, Raise and Catch have to go through that view. Tests should cover several cases. A script class can inherit RuntimeException and a deeper exception subclass. Catching the object by its base class and by its own class must both work. Message must be read after it has been set. An unknown base name must still give the error.